The unbuilt-feature guard lets some groundwater configurations through even though they are not implemented. Two-dimensional groundwater is refused only when a recharging soil scheme is also on. A water table below the soil, and stream-aquifer exchange, are not refused at all. All of these should be rejected clearly, so runs never proceed silently with physics that does not exist.

The kUnbuilt table pairs a feature name and description with a predicate on run_state. Today the gw_simulation entry fires only when gw_simulation is set together with inf_redist, inf_layered_soil or inf_richards. A plain groundwater run with a simple infiltration scheme therefore slips through. There is also an MLAKE entry keyed on mlake_given, and nothing at all for water_table or stream_exchange. The real gap is that no part of the groundwater model is built. So I am making gw_simulation reject on its own, adding water_table and stream_loss entries, and dropping the MLAKE entry.

Unless the MLAKE check lives somewhere else, lake losses to the aquifer would no longer be refused unless some other entry also trips; I need to look. I also need to confirm that run_state has water_table and stream_exchange fields and that the parser fills them, probably in another file. Tests should pin that each flag alone triggers rejection with its description, and that gw_simulation without any soil scheme is now refused.